Every free-space and volume-information query currently goes to a watchdog worker thread, even for local disks and RAM disks that cannot hang. The label and serial are looked up again on every query, which may read the medium each time. Once a network share has timed out, it is asked again as soon as the stuck call returns, so a slow server costs the full wait over and over. Local queries should stay on the calling thread, and the label should be read once per mount-table read. A drive that timed out should be left alone for a while, without slowing any other drive.

Today `LinuxVolumes` routes every `statvfs` through `GuardedStats`, which hands the call to the `CallGuard` worker of the mount. `GatherVolumeFacts` calls `LookUpIdentity` each time, and that can probe the block device. `CallGuard::Run` refuses a call only while the worker is still busy. Once the stuck call comes back, the very next query goes through. So a local ext4 or tmpfs mount pays a thread hand-off for nothing. A removable stick is probed on every survey. A share that answers just after the limit times out again on the next survey, and the caller waits out the limit each time.

I want the decision about where a query runs to sit in one place, a `RunQuery` template on `LinuxVolumes`. A mount that `MayHang` marks as risky runs on the guard's worker: network, FUSE and cluster file systems. So does a lookup that reads the medium. Everything else runs on the calling thread. On the worker, the query must get copies of what it touches, because the service can be destroyed while the query is still stuck. I could simply give the guard a shorter limit, but that does not stop the repeated waits. Caching whole answers would also be wrong, because free space has to stay current.

For identities, I keep a per-mount cache, `identities_`, that `GatherVolumeFacts` consults through a `known` argument. `ReadMountTable` clears it, so a relabelled volume shows its new name after the next discovery, and not before. The first label lookup of a disk runs on a worker, and later ones reuse its result on the calling thread. A RAM disk has no medium, so even its first lookup stays local.

For the cool-down, `CallGuard` gets a `Slot` per key that holds the worker and a `timedOutAt` time. The guard takes a cool-down length and an injectable steady clock, so tests can move time forward without sleeping. `CoolingDown` returns true while the cool-down has not run out, and also while the worker is still busy after it has. Only when both are over does it clear the time-out. `Run` checks this first. `LinuxVolumes` must check `CoolingDown` for calls that run on the calling thread too, otherwise a local drive whose medium hung on a worker would be asked again at once. `RetireAllBut` keeps the slots of mounts still in use. A rediscovery every 10 s must therefore leave the cool-down running. I also expose `StuckGuardedCalls`, so tests can wait for the stuck call to return instead of polling for success.

Edge cases: a slow server that does answer must still stay quiet until exactly `kCoolDown` has passed. That is a strict less-than against `coolDown_`, so the drive is allowed again at the boundary. A cool-down that has run out while the call is still stuck must still refuse. Other drives must never be refused because of one drive's cool-down. Destroying the service must still not wait for a stuck call.

In the tests, the fixture constructs `LinuxVolumes` with `kCoolDown` and a lambda clock over a `now` member, and the helper becomes `Eventually`. The fake has to record which threads called `statvfs` for each path. With that, tests can check several things. Local free-space queries start no workers and run on the test thread. The first D: volume query starts exactly one worker, and the second starts none. F: is probed once per mount-table read, and again after `ListDrive`. A hang on /home cools down only D:, while C: keeps working. The dead share stays refused before and after the cool-down until its stuck call returns, and it is then answered off the calling thread. A slow share is refused at 0, 10 s and `kCoolDown` minus 1 ms, and asked again at `kCoolDown`.